The tree pane's header is hidden, but its label still gets measured when the column auto-sizes. That measuring uses a bold font that appears nowhere else in the window, so the font is loaded for nothing. The column width should come from the nodes alone.

In the cuiTree constructor the QTreeWidget's header is set to QHeaderView::ResizeToContents with stretchLastSection off, so column 0 is sized to fit its contents. That sizing also asks the header item for its size hint. With no hint set, the hint is probably computed from the header label's text in the header's bold font. The header is never shown, yet the measurement still forces that bold font to be created and loaded, and the label can widen the column beyond what the nodes need.

Giving the header item an explicit zero size hint on column 0 lets the view take the width from the nodes only. It also leaves both the header's resize policy and the elide setting untouched. I'd rather do this than clear the header label: the label may still matter for accessibility or for code that reads it back, which still needs a look. I'd also rather not switch to a fixed column width, because long captions must still scroll sideways. A test should check that the column width equals the widest node, even when the header label is longer than any node.